A token whose formatting was interrupted, because it was pulled or the formatting process was killed, is handled badly today. It can look initialized as soon as the card application directory exists, even though "cardid" lacks the maker mark or is missing entirely. Such a card should still be recognised as one of ours but reported as not initialized, so that it can be formatted again. Its serial number should still be reported, using the identifier from the information block when "cardid" cannot supply one.

Right now refresh_info reads the serial with read_card_id and fails the whole refresh on any error. It then calls read_pin_flags, which sets CKF_TOKEN_INITIALIZED and CKF_USER_PIN_INITIALIZED whenever is_initialized holds, and is_initialized only checks that select_app_dir succeeds. Formatting is changing so that the maker mark in "cardid" is written last. That means a card left half-formatted can have the app directory while "cardid" carries no mark, or does not exist at all. With the current code, such a card either reports itself as initialized or fails to refresh because "cardid" is not found.

My plan is to read the identifier and the maker together with read_card_id_record, which does a single read covering both fields. I will seed the identifier from block.card_id, so a not-found result keeps that value, and I will ignore not-found while still returning any other error. read_pin_flags then takes a `marked` argument that tells it whether the maker mark is present, and it only sets the initialized flags when the card is marked and select_app_dir succeeds. I am not calling is_initialized here, even though that would be the obvious reuse, because it now reads the maker on its own and that would mean a second read of "cardid" right after this one. Passing the flag in avoids that. The pin flags are still cleared first, so a card that has lost its mark also loses these flags.

There are a few edge cases. If "cardid" is absent, the serial comes from the information block and the maker stays empty, so the card counts as unmarked. If "cardid" exists but the maker field is blank, the card is likewise unmarked. Any other read error still aborts the refresh. Tests should cover three cards. A fully formatted card should report its serial and the initialized flags. A marked-less card that has the app directory should report its serial without CKF_TOKEN_INITIALIZED. A card with no "cardid" should refresh successfully and use the identifier from the information block.